The app's startup code depends directly on the GTK shell. It includes the GTK shell header, builds a GtkShell by its concrete type, sets GDK and WebKit environment variables, calls g_set_prgname, and prints GTK-worded transparency messages itself. Because of this, the startup sequence cannot run on any other windowing backend, and toolkit details are scattered through application code. Startup should work only against a backend-neutral shell interface, and the toolkit-specific process preparation, logging and native transparency should belong to the shell layer. The startup behaviour the user sees should stay the same.

Right now `run` and `setup` in the startup code are written against `shell::gtk::GtkShell`. `run` sets `GDK_BACKEND=x11`, `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1`, all without overwriting values already set, and then calls `g_set_prgname("talvora")` before it constructs `GtkShell` on the stack. `setup` checks for the main thread and calls `make_active_window_clear`. It chooses between two GTK-specific console lines based on the result, then hands the window's native handles to `transparency::apply_native`. The real problem is that GtkShell's run, add_facility, global-shortcut and make_active_window_clear methods are not virtual members of any interface, so the app cannot hold a generic shell reference.

I want GtkShell to derive from a `ShellBackend` interface. That interface carries `run`, `restart_requested`, `add_facility`, `add_global_shortcut_facility`, `register_global_shortcut` and `make_active_window_clear`, and GtkShell overrides each one. `RunOptions`, `SetupHook` and `FacilityHandler` move out of the GTK header so they live beside the interface. The app then gets its backend from a `shell::create_shell(config, dispatcher)` factory, keeps the returned owner in a const local, and binds a `ShellBackend&` to it. `AppHandle` keeps the same `&shell` pointer it gets today. I chose a factory plus an interface over compile-time `#ifdef`s in startup because a factory keeps every toolkit header out of app code.

The environment setup and `g_set_prgname` move behind `shell::prepare_process()`. I need to check that it still runs before the shell is constructed and before argument parsing, in the same position `run` uses now. Once that happens, `<unistd.h>` is no longer needed for `setenv`, but `<cstdlib>` is, since `std::abort` is still called. The two transparency log lines move into `GtkShell::make_active_window_clear`, so the output stays identical. Startup then ignores the bool result, which is fine because the result only ever chose a message.

Native transparency is toolkit code, so it moves from `talvora::transparency::apply_native` to `shell::apply_native_transparency`. `NativeWindowPtrs` moves into the shell namespace through a new `shell/native_window.hpp`, and its `ns_window` field becomes `gtk_window`, which names what the pointer actually holds there. Every `native_handles()` override has to switch to `shell::NativeWindowPtrs`, and that includes the test's `RecordingWindow`. `c_entry.hpp` also moves from app to shell, because the GTK files include it and shell code should not depend on app headers. As a result, `guarded` becomes `shell::guarded` in the detached startup-reapply thread. The shortcuts comment should describe the accelerator format in terms of `ShellBackend::register_global_shortcut` instead of GTK.

A few edge cases need care. If there is no active window, make_active_window_clear must still return false and print the warning. If `window("main")` is null, the native-transparency and state-set steps must still be skipped. If either the webview pointer or the GTK window pointer is null, `apply_native_transparency` must still return early. Whatever `create_shell` returns has to outlive both the event loop and the detached thread's captured `app`. That is the same lifetime the stack `GtkShell` has today, as long as the owning local stays in `run`'s scope.

Tests should confirm three things. First, that `RecordingWindow` still compiles against the moved types. Second, that the startup path drives everything through `ShellBackend`, so a fake backend can be swapped in to check that `setup` aborts off the main thread and records native handles when a main window exists. Third, that `prepare_process` keeps the existing environment values because it does not overwrite them.